The golden glider test builds its fixed control log inline: a separator line, then 3000 generated control values. Other tests or tools that need the same entry text would have to copy this loop. The log should be defined once and shared, so that every user gets an identical log.

Right now the Golden test reads temp.txt and appends a "\r\n--------vvv--------\r\n" separator. It then adds 3000 lines, each -0.5 + 0.05 * (k / 100 % 30) formatted with std::to_string, and writes the result to golden.txt. That recipe is what the golden numbers depend on. If it stays inline, any second copy can drift, for example through a different separator, line ending or step, and the golden comparison would quietly stop meaning the same thing. I'll move the recipe into the fakes helpers as a function that takes the aircraft text and returns the full entry. The test then passes ReadText(kData / "temp.txt") into it and writes the result.

The helper has to reproduce the current output byte for byte. That means the CRLF endings, the integer division in k / 100, the modulo 30 and the std::to_string formatting all stay exactly as they are. The existing golden assertions after FlyAircraftFile are the check: they should pass unchanged. Other places that build this log should probably be switched to the helper as well.